The screen and status state is spread over loose globals: the status note, its end time and the clock each stand alone. Drawing the screen also has no way to be told which file extension an export uses. The state should be grouped so that it is easier to follow and to reset between tests. The screen drawing should take the export extension from its caller. The export tests must keep checking the same behaviour: the exported-count note is printed, drawn below the zoom line, and gone once its time is up.

Today the export tests call compose_screen with just the animation and the data set. They read glb_status_note to compare the note with what was printed. To make the note expire, they set glb_clock to glb_note_end. Once the note text, its end time and the clock become fields of one status object, and compose_screen takes a third argument for the extension, these tests stop compiling. They need the new names, with no change in what they check.

I am passing ".bmp" at both call sites. These tests exercise save_bmp, and the stdout message names it, so the extension should match that format. Where the extension ends up on screen, if anywhere, still needs a look in the screen code. The note check becomes glb_status.note plus a newline compared with "exported 0" plus the summary. The expiry step sets glb_status.clock to glb_status.note_end, which keeps the loop's meaning. With shown true, rows 470 to 489 hold some lit pixels. After the clock jumps to the end time, they are blank.

I considered leaving the old globals as aliases so the tests could stay as they are. That would leave two names for one thing and hide a stale reference. Renaming at the call sites keeps the grouping honest. The input and screen tests need the same treatment for the clock and the dirty flag. The tests should still pin the byte-exact palette of the saved files and the note's timed disappearance. They should also pin that only KEY_S is waited on, and that last_palshift.bin starts with 1.